A detail map save is trusted blindly today. Nothing reads the written tag back to confirm it holds what the editor meant. A map can also be saved that the reader will then refuse as too large, and a mesh whose grid is far beyond what any detail map may hold is only rejected as "truncated", which says nothing useful.

I want every detail map save checked by reading it back. Any real mismatch should be named in plain words, such as which palette entry and which field, or which vertex. A mesh too large for a detail map should be refused up front, with a message that gives the limit.

The writer, writeDetailMap, does not store everything the editor holds. Descriptions are cut to 31 characters and scales are kept within 1..256. The editor's own flags, such as isProtected and highlighted, are not written at all. So a naive byte or struct comparison after a save would always complain. I'll add detailMapDifference. It decodes the payload with readDetailMap at the given version and compares it with what the writer would store of the meant map and highlight table. That covers the size, each palette entry's texture, scale and description, highlight rows 0..127, and every vertex and triangle value. It returns "" when they agree, or the first difference in words. dmapImport then passes it as the read-back check to writeTagFileBytes, and the texture encoder passes detailTextureDifference.

Sizes are the other half. kDetailMapMaxSide and kDetailMapMaxCells are loose constants today, so the reader, the save and mesh opening can drift apart. I'll gather them into one limits table, with a detailMapSizeProblem helper that all three use. That way no save can produce a map that won't read back. A mesh grid of 256 by 256 blocks gives 8192 by 8192 cells, which is exactly the 1<<26 limit. 0x7FFF by 0x7FFF goes past it and should now be refused with the message "more than the 67108864 a detail map may have". The mesh reader probably has to check the grid against the limit before it checks the payload length. I still need to look at where it currently decides "truncated".

For tests, the detail-map test sets up a 40-character description, a scale of 300 and both editor flags. It expects no difference, which pins down that the comparison applies the writer's rules. It then flips single bits at known offsets: the header is 256 bytes and palette entries are 64 bytes each, with scale at +4, the highlight colour at +6 and the description at +32. The vertex block starts after 128 entries. Each flip should yield a message that starts with the palette entry's index and field name, or with "vertex value at (0, 0)".

A flipped width byte makes the read itself fail, so that case must report "it could not be read:". For the mesh, I'll keep a 256 by 256 grid with missing cells reporting "truncated", so the boundary case still reaches the length check. Only the oversized grid hits the new limit message.